The desktop test that checks a held border drag ends only at the release works out where the tool form's first group box sits on screen by itself. It instantiates the form's template, maps dialog units and adds the menu bar height. That ties a windowing test to one application form and to platform dialog internals. The test should ask the shared desktop test setup for the form's corner instead, so the knowledge lives in one place.

Right now the test file defines `groupBoxCorner`, which calls `DTACALCTOOLSVORLAGE()` and looks up the "DTACALCTOOLS_VO" template with `user::FindDialogTemplate`. It returns an empty rect if that fails. Otherwise it maps the analysis group box rect {5, 4, 256, 51} through `user::MapDialogUnits`, offsets by the client origin plus `SM_CYMENU`, and yields a 60×14 area. The test's `formPainted` lambda samples that area and treats "not one colour" as meaning the form has painted. To do that the file includes the tool form header plus the platform dialog and system headers. A desktop-level test should not need any of these.

I plan to use a `formCorner()` helper from the desktop fixture, called with no arguments. It probably lives in the fixture or its header and needs to exist there or be added. Then `formPainted` just samples `rowsOf(x(), formCorner())`, and all three includes can go. I'm not passing the client rect myself. That means the fixture has to work out the main window's client area and menu offset on its own, and I need to confirm it uses the same window as `mainWindow()`. The other option, moving the computation into a local helper that takes `x().clientRect(w)`, would still leave this file depending on the dialog machinery.

The empty-rect fallback matters. If the fixture returns an empty rect, `oneColour` sees no pixels and returns false, so `formPainted` is true at once and the wait passes vacuously. The fixture's helper should fail loudly rather than quietly do this. The test's behaviour should stay the same: the wait before the drag still needs real painted content in that corner.